The LineTool test pins details that have nothing to do with adding a line: the window title "ToolBox", the position the form takes on Form_Load, and the button's accessible name. Any change to layout or labels breaks it. The test should check only that clicking the tool's button adds a line to the canvas of the current screen size.

The test builds a normal and a wide mdiGenoInpSave, gives mdiLineAdd_Tool a selector that picks one of them through document.isWide(), calls Form_Load, finds cmdTool1 and clicks it. It then checks that lineLine[1] and lblLine1[1] on the normal canvas become visible. On top of that it asserts the "ToolBox" title, a QPoint(630, 0) position after Form_Load, and the "線追加" accessible name. None of those are about the behaviour named in the test. They tie it to screen geometry and caption text that can shift without anything going wrong.

Similar presentation checks in the other test files (window positions, titles, captions, style sheets) are probably going the same way. I keep Form_Load because it may still set state the click depends on. I keep the lookup by the name "cmdTool1" and the ASSERT_NE null guard, since the test needs them to reach the button. The behavioural assertions stay exactly as they are.